The colour kernel sources are formatted inconsistently. Some files open the anonymous namespace with the brace on its own line, and others let constructor initialiser lists, function signatures and calls run past the column limit the rest of the code keeps to. This file's namespace opening and its SIntensity and SColorMix initialiser lists should match the shared clang-format style, so that diffs stay clean and the formatter is a no-op.

This file opens its anonymous namespace as namespace on one line and the brace on the next, while the house style puts the brace on the same line. The initialiser lists of SIntensity and SColorMix also wrap early: lg and lb drop to a second line even though lg fits on the first line within the column limit. Sibling colour files have the opposite problem, with signatures and calls that overrun the limit. Include order is also unsorted in at least one of them. The cause is probably that the files were never run through the formatter. I would rather reformat them all to one style in a single pass than fix each file by hand. That keeps the line packing consistent with what clang-format produces.

Only whitespace and line breaks move. No member, initialiser order or expression changes, so the initialisation order of lr, lg, lb and y0 in SColorMix is untouched. The include reorder in the sibling file is the one non-whitespace edit, and it is only safe if those headers do not depend on each other's order, which still needs a check. The test is a clean build with identical kernel output and a clang-format check that reports no diffs.